Nothing checks that a channel fader in the channels window shows its level whole. At the top value, 255, the number may be cut off beside the spin box's arrows with some fonts. Each fader needs a regression check that the full value stays readable and the fader never drops below the shared slider control's width.

The channels window test fixture builds a CChannelsWnd and gets at faders through Fader(i), but no test looks at whether text inside a fader fits. Other test files have the same need. The options dialog test has its own CutText helper, written only for labels, check boxes, radio buttons, push buttons, line edits and combos. That helper is moving into a shared textfits helper (CutTexts, Joined) so each window's tests can use it. I'll use that helper here and not write a local check, so all the windows follow one rule about what counts as cut.

The test shows the window, sets the first fader's QSpinBox to 255, which is probably the widest value, and processes events so layout settles. It then expects no cut texts under the fader and a width of at least CDmxSliderCtrl::kWidth. I use "at least" because the width the platform's font needs may be larger than the control's fixed width. When ORVANE_LANGUAGE_SHOTS is set, as in the other language tests, it also saves a grab of the window's left part for a person to look at.